When several audio files are opened at once and some fail to import, only the last error is kept. Even that is shown only when nothing opened at all. Failures inside a mixed intake vanish silently. Every file that does not open should be reported with its own error, so the user can tell which tracks will not play.

Today importFiles walks the files in order. Each opened track goes into IntakeResult::imported, and each failure overwrites lastError. So the result can say that something failed, but not which file failed or how many did. openFinished uses lastError only when imported is empty. I will replace that string with a list of failures, each pairing the file with the backend's error text, kept in order. The last entry's error can still drive the status line when nothing opened. I prefer this to keeping lastError next to a count, because the per-file pairing is what a report needs.

openFinished then has to take the whole IntakeResult and write a warning for each failure, with the path and error logged at debug level. App.h needs a forward declaration for this.

A test should pin several things. Mixed intakes record each failure in order. An intake where nothing opened still puts the last error on the status line. A background refilter count should not wipe a failure off the status line before it has been read.